The entry-kind table mixes two concerns. It holds what the reader of GEDCOM files needs: the tag, and which kinds the timeline treats alike. It also holds the English words and sentence shape the timeline uses for each row ("was born", "married", "re-married", " in "). Wording is the timeline's business, and having it sit in the kind table couples file reading to presentation. The kind table should describe kinds only, and the sentence words should live with the timeline. The entry texts should also follow the walk's new name, the relative reach, and produce exactly the same descriptions as before.

Today the entry texts read everything about a row's sentence from `KindInfo(e.Kind)`: the `Sentence` shape (Personal, Couple, Detail), the `Words`, and, probably in the date or detail code, the `DetailJoin`. The re-marriage text comes from `kRemarriedWords`, which is declared in the kind header too. That header is now losing the `TSentence` enum, the three sentence fields of `TEntryKindInfo`, and `kRemarriedWords`. Its opening comment already points to timeline/sentence_words.h as the new home, so this file has to include that header and ask it for a kind's words.

I fetch the words with `SentenceWordsOf(e.Kind)`, which returns a `TSentenceWords` carrying the same `Sentence` and `Words` members. That way the switch in `AppendDescription` and its three cases stay as they are, and the output cannot drift. The header has to declare `TSentence` and `kRemarriedWords` in the yorvane namespace so the unqualified uses still resolve. Any other use of `DetailJoin` in this file, past the lines I'm editing, needs to read the same struct, so I'll check the rest of the file. I could instead keep one table and only move the declarations, but then the kind table would still carry presentation data. Keeping the words separate means the reader code no longer depends on them.

The second change is the rename. The header now stores a `TRelativeReach` as `reach_`, so every `walk_` call here becomes `reach_`. That covers `AppendWho`, `NumberOf`, `CodeOf`, `ShapeText`, `ShapeOf` and `Shapes()`, and none of the logic changes. The marriage case must still pick "re-married" only when the kind is `Marriage`, the entry has a record, and `NumberOf` is greater than 1. The replacement loop must still turn every "&" into the words, including one inside a name, starting after the prefix already in the text. `Relationship` still returns empty for a missing or non-individual record.

Elsewhere, the chart maker now takes the reach from the timeline rather than from `texts_.Walk()`, and `Walk()` on the entry texts becomes `Reach()`. Tests should pin the descriptions, since the text must not change. A personal row reads as who plus " was born". A first marriage uses "married" and a family through a d2 code uses "re-married". An "&" inside a partner's name gets replaced too. A historic entry gives its detail alone. Every kind should also have sentence words, so that no kind is left without a sentence now that the two tables are separate.